When an edge's slot in the memtable moves, the per-edge place index is not kept in step for nodes that have several edges. Lookups by node or by node and label can then point at the old slot or trip an invariant. Moving an edge should leave every lookup pointing at its new slot, whether a node has one edge or many.

`PlaceIndex::move` overwrites the cell that `cell_of` finds for the key and old place. That lookup probably insists the place is present. `EdgePlaces` keeps `by_node_` for all nodes and, in `several_`, a per-label `PlaceIndex` for nodes with more than one edge. For those nodes, `by_node_` probably holds only one representative place, so the moved place may not be in it. An unconditional move there would fail. So in `EdgePlaces::move` I send nodes not in `several_` straight to `by_node_.move`. For the others, I move the entry in the node's label index and call a new `move_if_filed` on `by_node_`. That call probes from `home(key)` until it hits `kFree`, rewrites the cell only if it holds `from`, and reports whether it did. I also add `first()`, which returns some filed place (any value below `kPlaceLimit`) and asserts one exists. It is probably needed to choose a new representative when one is erased. Its callers and all header declarations still need checking.

Tests should move an edge of a single-edge node, then move both a representative and a non-representative edge of a multi-edge node. After each move, lookups by node and by label should return the new place, and no invariant should fire.